Every reading opens a new small window, and on X11 that window's first paint is slow because it waits for a shared-memory segment to be created and faulted in. About 4 ms of an 11 ms reading goes to this. Readings should paint faster. The user's own choice in the environment must still be respected, and programs we launch, such as the browser, must not be affected.

Right now openApplication installs the onMessage handler, constructs the QApplication, and restores the previous handler, leaving Qt's xcb backend on its defaults. For a fresh window that means MIT-SHM: the first paint has to create a shared segment and fault it in on both sides. For windows this small, plain image requests are cheaper. The xcb plugin reads QT_XCB_NO_MITSHM when it connects, so the variable only has to be present while the QApplication is being constructed.

I'll set it just before make_unique<QApplication> and unset it right after, so that child processes such as the browser don't inherit it. If the user has already set the variable, to any value, I leave it alone in both directions, which is why I record shmChosen first. On non-X11 platforms the variable should probably just be ignored. A test should check that the variable is absent afterwards when it was unset to begin with, and that a value the user set is kept.